PERMANENT DELETE on a row that is already marked D asks the clerk whether to mark it D. The row is already deleted as far as the tax office is concerned, so that question is pointless and confusing. For such a row the command should only explain that it is marked D already, and leave the row unchanged.

For a row that PERMANENT DELETE refuses, OfferToMarkDeleted currently builds a question naming the row's status. The text says "no status" for a blank status and "status '%1'" otherwise. It offers to mark the row D, with No as the default. A row whose acd is already "D" falls through to the same question, which makes no sense. The test loop in ListTest shows this too: it runs N-4 through the same Yes/No path as N-3, N-2 and N-5. I'll add an early branch to OfferToMarkDeleted. When r.acd is "D", it shows an information box with only an OK button and returns false, so the caller marks nothing. I'll also widen the header comment to mention this case.

In the test, I'll take N-4 out of the offer loop and give it its own check. I select row 3 and assert that it is N-4. Then I expect an Information/OK box containing "is marked D already", trigger mnuPermanentDelete, and check that storedAcd("N-4") is still "D".